Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name, and the lambdas differ slightly from file to file. Replace them with one shared naming helper so all suites name their cases the same way.

Right now this DS2480 protocol test names each detection case with a generic lambda that wraps info.param.name in std::string. Other suites in the project do the same job in slightly different forms: some take a typed TestParamInfo, one returns info.param.name directly, and one splits the lambda across several lines. They all do the same thing, so the copies only add noise, and a later change to how names are formed would have to touch every file.

I'll write one callable generator in the support test directory, kv517::test::CaseName, that reads the name field of any param struct and returns a std::string. Each INSTANTIATE_TEST_SUITE_P then passes it as the fourth argument and includes its header. To work with every case struct, it has to be generic over the param type. It also has to accept a name stored either as a const char* or as a std::string. The generated names must stay the same as they are now, for example DetectCase/AllOnes, so that existing filters and reports keep matching. Building the suites is enough to check that it compiles everywhere. I should also confirm the name lists are unchanged.